A patch script can name a file to delete with an absolute path, a drive path or a ".." path, and the launcher deletes whatever that names, even outside the game installation. Deletes in these scripts should only ever touch files inside the installation. A refused delete should be logged with the reason, and a successful one logged too. The script's instruction to start a program should keep working wherever that program lies, but each program it starts should be named in the log. Then a bad or mistaken script cannot remove unrelated files, and the log shows what a script did.

Today `runPatchScript` reads the script line by line. For the delete keyword, `argumentPath` trims the text after the keyword, converts its separators and joins it onto `currentDirectory`, and `platform::deleteFile` removes the result. Nothing checks the argument first. Joining an absolute path replaces the folder, and ".." elements climb out of it. A successful delete leaves nothing in the log, and only a failure is reported. The run keyword goes through the same join straight into `platform::shellOpen`, and that is not logged either.

The manifest code and the archive extractor each had their own idea of an "inside" path: `isInsideKey` in one, `leadsOutside` plus `staysInWorkingFolder` in the other. Both are being folded into `checkInstallPath` and `staysInInstallation`. I want the delete path to use exactly that rule rather than a fourth variant. It covers the lexical cases: leading separators, drives, streams, ".." and the dotted forms Windows treats as climbing. `staysInInstallation` then catches a link already on disk that would carry the target out.

So I split the helper. `argumentOf` only extracts the trimmed argument. `deleteInInstallation` checks it and joins `checked.relative`, not the raw text, onto the folder. It logs a refusal with `checked.refusal`, or "a link leads there" when only the on-disk check fails, and it logs "Deleted:" on success. The existing error message stays as it was. Starting a program gets its own `runProgram`, which joins the argument the same way as before but logs "Opening:" before `shellOpen`. I keep the install-path check off it on purpose, because a mod may start a program of its own that lies elsewhere; the log naming each program is what this task asks for there.

Tests should pin down several cases. A delete of "../x", an absolute path or a drive path is refused, the file survives, and the refusal text is logged. A link inside the folder that points outside is refused with the link message. A plain relative path is deleted and logged as "Deleted:". A run line still opens its target and writes "Opening:" with the full path.